The available quantity a purchase-order line may take from the origin deposit is worked out in more than one way. The detail's load keeps its own per-order tally by article and unit. It tracks only lots or a single lotless row, and the first lotless row wins. For a continued trip it counts by article alone: what the trip brought in, less what other transfers took out. Serials, expiry dates and sizes get no grouping of their own, and the trip figure is not capped by what the deposit really holds. Every part that needs this quantity (the load, the checks before posting, the posting itself and the check inside the save) should read it one way, grouped the same way, so they cannot disagree.

Today CargaOrden carries Disponibles, DisponiblesPorOrden, TraidoPorViaje and LlevadoPorOtras, plus DisponibleDe. That method returns, for a trip, the trip's incoming less what others took, floored at zero and keyed only by article. Otherwise it returns the sum of lot values, or the first lotless quantity. LeeDisponibles fills DisponiblesPorOrden row by row from ConsultaDisponibleOrdenes. That read is a load-only view. The posting code has its own lot and serial decomposition in EntradasDeLinea, so the load and the posting can see different groups and different totals.

I am moving all of this into a shared Existencias reader in transfer/Existencias.h. It keeps per order, article and unit a list of groups. Each group carries a trimmed lot and a serial, and an empty pair means no group. A continued trip's group becomes what the trip still holds there, never more than the deposit itself holds. The load keeps only what it still owns. The single string TransferenciaViaje becomes a ViajeContinuado carrying both the trip number and the transfer that opened it, because the new SELECT needs both. LeeDisponibles then just calls existencias_.Lee, passing the continued trip only when Viaje is set. The Disponible struct, the two hashes, the trip tallies, DisponibleDe and the local Cantidad helper all go. Every caller of DisponibleDe and of TransferenciaViaje has to move to Existencias::Total, TotalUd or Grupos and to Continuado.Transferencia; I still need to find them all. Consolidadas and ClaveUnidad stay.

Tests should pin several cases. Two lotless rows of one article and unit now add up instead of the first winning. A group read twice in another letter case counts once. A serial with its lot is its own group. A trip's total is capped at the deposit's holding, and when the trip's later transfers take more than it brought, that total should also not go negative; this needs checking. The load's totals should match what the posting check computes for the same orders.